orv-devices prints device IDs, names, MACs, IPs and store keys exactly as they are stored. A value holding control characters can therefore mess up the terminal or forge output lines. Such text should appear visibly escaped; --json output stays correct JSON. Other gaps: a missing or unreadable store root currently looks like an empty store with no devices. --root=DIR is not accepted. An empty --root quietly makes "/" the store. There is no way to ask the tools' version. The usage text should describe all of this, including the exit status for an unreadable root.

Today `Run` decides what a command is with string comparisons and a `one_arg` flag, then goes straight to `orv::devMgmt::init()` or `Watch`. `Fail` writes the message verbatim to stderr. `Owner` prints the device ID as it came back from the library. The option loop knows `--root` and `--log-level` only as separate words. For `--root` it hands any value, even an empty one, to `orv::setMgmt::set_root`. Store text reaches the terminal unfiltered in this file and in the table, details and watch formatting in the sibling files.

The terminal problem comes from trusting stored strings. I'll route every store-derived string through `orv_tools::Printable` from a shared terminal_text.h, so all the tools render control characters the same way, as \xNN. The sibling formatters get the same treatment: `OrDash`, `Bindings`, `FieldText`, `DeviceDetails`, and the watch callbacks. In this file that means the device ID printed by `Owner` and everything passed to `Fail`. Error messages can echo a MAC, an IP or a root path the user supplied, so escaping them there too is cheap. The JSON path already escapes through `JsonText`, so it stays as it is. The usage text gains a sentence explaining both behaviours.

The missing-root case is subtler. The comment I'm adding says why: the library would take a missing root for a store without devices, so `list` would calmly print nothing. I'll check the root with `orv_tools::RootProblem()` after argument validation and before `watch` or `init`. That way usage errors still win with exit status 2, and a root problem fails with `kExitFailed`. The exit-status paragraph in `kUsage` must now say that status 3 also covers an unreadable root. I could have relied on the library reporting an error, but it doesn't, and a shared helper lets the settings tool reuse the check.

For the commands I'll replace the `one_arg` logic with a small `kCommands` table of names and argument counts. The usage message stays the same. It still picks "needs one argument" or "takes no argument" from the count, and adding a command stays a one-line change. A map would be overkill for five entries.

In the option loop, `--version` prints "orv-devices" plus `kVersion` and exits 0, like `--help`. `--root=DIR` joins the `--root` branch by taking the text after the seven-character prefix. I restructure the branch so `--log-level` is tested first and anything else is a root. An empty value, from `--root=` or `--root ""`, is refused as bad usage, because an empty root would make "/" the store. `--log-level=N` is not added, so `--log-level=3` probably still falls through to "unknown option". That asymmetry deserves a look. The "before or after the command" wording in the usage should match what the loop already does; I should check that it does.

Tests should check several things. A device ID or display name with an escape byte prints as \x1b in the table, in `show`, in `mac`/`ip` answers and in watch lines, while `--json` emits proper JSON escapes. A nonexistent `--root` gives status 3 with a printable message for `list` and `watch`. A bad command or wrong argument count still gives 2, even when the root is missing. `--root=DIR` behaves like `--root DIR`, and an empty root is rejected with status 2. `--version` prints one line and exits 0.